The statistics overlay names the scene file and says whether precalculation is in use, but it never says whether the LightWave look is switched on. Someone comparing renders can't tell from the screen which look they are watching. The scene line should say so, next to the precalculation note, and a test should cover it.

Today drawStatistics prints the scene path on overlay line 1. It appends "(using precalculation)" when scene->hasPrecalc is set, and otherwise prints the bare path. The render look now lives in a global settings object that is read through renderSettings(). I'll branch on renderSettings().look being kLookLightWave and print "path (LightWave look)", or "path (using precalculation, LightWave look)" when precalculation is also present. That keeps one parenthesis instead of stacking two. The original look's output stays exactly as it is now, so the existing expectation of "DATAS\\show.lws" still holds.

In the player test, after the existing checks, I'll switch to renderSettingsFor(kLookLightWave), request the overlay record, and draw a frame. Then I'll check line 1 for both cases, with hasPrecalc off and then set to 1. I'll restore kLookOriginal at the end so later tests don't inherit the look. The shared fixture reset also puts back the original look, which guards against a failing assertion leaving the setting on. The test file needs base/render_settings.h included.